The path-directories test carries file-scope using-declarations for two test helpers, ScopedDriveMap and WriteFile, that are only used a couple of times. It also scatters its explanations as comments among the rows of its case table. The table is hard to scan, and it is not obvious which rules the rows demonstrate. I want the helpers written out in full, and the rules (length returned even when everything exists, prefix before start left alone, a file in the way) stated once above the table. Behaviour must stay exactly as tested now.

Today the test in PathDirectoriesTest pulls in testing::ScopedDriveMap and testing::WriteFile through using-declarations at the top of the anonymous namespace. It uses each name once or twice, at the start of CreatesEveryDirectoryUpToTheLastBackslash. The case table mixes data with three explanations: a trailing comment on the second row saying the result is still the length when all directories exist, a comment before the start-offset rows, and a comment before the file-in-the-way row. Nothing is wrong functionally. The problem is that the rationale sits among the rows, which makes the table uneven to read.

I'll drop both using-declarations and qualify the two call sites with testing::. With so few uses, the qualified names are clearer than aliases at file scope. Other test files are probably getting the same treatment, trimming using-declarations where a helper appears only once or twice. The three comments become one block just before the Case struct. That block says the result is the path length even when everything exists, that everything before start counts as existing and is left alone, and that a file in the way counts as existing at first while the directory below it cannot be made. The rows themselves stay the same, with the same paths, start offsets, expected results and present/absent lists, including the -1 results for the missing prefix, the file in the way, and the unmapped Q: drive.

The test must keep pinning down exactly what it does now, so no expected values change. The check is simply that the file still compiles without the aliases. fs is still used for create_directories, so that alias stays.